A Move at the fastest speed has no pause between frames, so a free Move whose end never comes draws as fast as the processor allows for as long as the scene lasts. Every Move frame should therefore wait at least a millisecond. The Move frame benchmark must keep reporting the real drawing cost per frame, measured against one copy of the union rectangle, and must not report that enforced wait.

Today BM_MoveFrame runs with UseRealTime. Each iteration builds a 1920x1080 SurfaceWindow and a CSceneThread, then runs Start and WaitFinished(-1), and the whole iteration is timed as wall time over 1520 / 4 + 1 frames. CMove::Execute is about to call a new MoveDelay between frames in place of Delay. MoveDelay never pauses less than a millisecond, even at the fastest speed. Once that is in place, each iteration's wall time is mostly sleep, and us_per_frame would sit near the floor. It would no longer show what a frame costs to draw, and the comparison with BM_UnionCopy would mean nothing. I will keep the same scene rather than lower the frame count or give the benchmark some speed setting to skip the pause, because it is the Move's real per-frame work that I want to measure.

I will switch to UseManualTime and time each iteration with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) around Start and WaitFinished, passing the difference to SetIterationTime. Process CPU time covers every thread, so the drawing on the scene thread counts and the sleeping does not. It also counts any other work the process does in that span, and it probably includes the cost of waking from each pause. Creating the window and the player now falls outside the timed span. This needs <time.h> and a POSIX clock, so building on other platforms still needs a look. I should also confirm that Google Benchmark computes the kIsRate | kInvert counter from manual time, so that us_per_frame follows the CPU figure. The header comment has to state the new measure. A check worth making is that us_per_frame stays well below a millisecond and stays in line with BM_UnionCopy.